The movie-writing helper used by tests and the demo can only produce MPEG-1 pictures. That means the movie player is never tested against the formats real games ship: MPEG-2, MJPEG AVI, WMV/ASF, MP4 and WebM. Test authors should be able to pick the picture encoder per movie, just as they already pick the container and sound codec.

Today the movie recipe lets a caller choose the container and the sound codec, but the writer always opens the "mpeg1video" encoder. It hard-codes YUV420P for the encoder, the scaler and each frame, and S16 samples for the sound. I want a test that loops over several container, picture and sound combinations. For that, the recipe needs a picture-encoder name next to soundCodec, defaulting to "mpeg1video" so existing fixtures don't change. I'll widen the container and codec comments to list examples like "asf", "webm", "wmv2", "libvpx", "wmav2", "aac" and "libvorbis", and drop the header's claim that pictures are MPEG-1.

Just passing the name through isn't enough. mjpeg probably wants a different pixel format, and aac and vorbis want planar float samples rather than S16. So I'll take the codec's first listed format when it lists any, and fall back to the old default when it doesn't. I'll then drive the converter and frame formats from the opened context instead of constants. The error "no MPEG-1 video encoder" becomes a generic one. The test should check, for each format, the colour at about 0.5 s and 1.5 s, audible tone energy from the mixer, and that playback ends without a problem.